From the options sheet there is no way to pair a phone with the web remote, because the web remote is stopped while the sheet is open. A "Pair a phone" choice on the general page should close the sheet, keeping the settings as OK does. Once the web remote runs again, the pairing window should open.

The options sheet keeps a count of live sheets so others can tell whether one exists. It has no way to report what the user asked for beyond the settings in result(). The general page's command handling covers only removing a device. Pairing cannot happen while the sheet is up, since the web remote is stopped then. So the page's pair button has to record the request, press OK on the parent sheet, and leave it to the caller to open pairing once the remote restarts. I will keep a file-local flag next to sheetCount, set by a static askPairing(). A takePairingAsked() reads the flag and clears it, so a later sheet closing never reopens pairing.

A static flag fits, because only one sheet is shown at a time and the page has no handle on the OptionSheet object. The caller that restarts the web remote still needs a look so it actually takes the flag. If the user cancels some other way, the flag could stay set until someone takes it, and taking it clears it. While I am in the file, the callback guard moves to guardedOr with an "OptionSheet" label, as the other callbacks do. A test should pin that takePairingAsked() returns true once after askPairing() and false after that.